Several site source files under the apartment editing code each define their own copy of the same small helper that builds a flag column name such as f_m03 or f_p12. They also pull whole namespaces (ApartmentFlags, ApartmentRowLimits, ApartmentEditorTexts) into file scope with using-directives. This duplication is easy to let drift, and the wide-open names can collide when sources are built together. I want one shared way to build a flag column name, declared alongside the other apartment-flag helpers. Every use of these constants should name its namespace explicitly. Behaviour must stay exactly the same.

The apartment-flags source opens with `using namespace ApartmentFlags;` and then refers to kMaskWidth and kFlags unqualified. PaddedFlagMask pads to kMaskWidth. NewApartmentFlags reads the call-panel and console halves at offsets kFlags + n. FlagMaskList::Load and Mask place the stored bit at k and the default bit at kFlags + k. Separately, the apartment reader and the apartment editor each keep an anonymous-namespace flagColumn(prefix, n) that concatenates the prefix with IntToStrZ(n, 2). Both also open ApartmentRowLimits, and the editor also opens ApartmentEditorTexts, with using-directives. Identical helpers and blanket using-directives like these probably break or turn ambiguous if these files are ever compiled into one translation unit. Even without that, two copies of the column-name rule are a maintenance hazard.

I plan to add one public FlagColumn in this file, declared in the apartment-flags header next to NewApartmentFlags, with a comment saying that "f_m" means a call-panel flag and "f_p" a console flag. Its body is the same prefix-plus-IntToStrZ(n, 2) expression, so the columns read by ReadApartment do not change. I choose this file because it already owns the flag-mask helpers and the f_m/f_p naming. I choose not to fold it into the local twoDigits here: that one returns digits only and serves the QStringLiteral prefixes in NewApartmentFlags. I also drop the using-directive and write ApartmentFlags::kFlags and ApartmentFlags::kMaskWidth out in full. It is more verbose, but nothing leaks into other code that includes or sits beside this file.

Other files have to change too. The reader and editor lose their local flagColumn, and the reader gains an include of site/ApartmentFlags.h. Both qualify the ApartmentRowLimits constants, including kDayMinutes in withinDay, and the editor qualifies the ApartmentEditorTexts strings. In the cell-text file I rename the prefixed twoDigits to prefixedTwoDigits so it cannot be confused with this file's twoDigits(int). In the same pass the editor's unused moveState goes, and the dialog's private button helper gives way to SiteControls::Button. I still need to check whether anything else in the project relied on these using-directives indirectly.

For tests, FlagColumn("f_m", 3) should give "f_m03" and FlagColumn("f_p", 16) "f_p16", and I expect single-digit numbers to be zero-padded. The mask code needs regression checks that only qualified names and did not alter behaviour. A short mask should pad with '0' to kMaskWidth. NewApartmentFlags should still emit l_otz, then f_m03 up to kFlags, then l_pnp and f_p02 up to kFlags, with each flag's value unchanged. Load followed by Mask should round-trip both the stored and the default bits.